The main window's state object exposes its project table, parameters, status bars, file name, cursor and selection as public fields. The window, the tests and anything else can write them directly, so nothing guarantees that the block-count label, the cursor bounds or the remembered file name stay consistent. Three menu commands still have no working handler: replacing a cable type, replacing a block type, and editing project parameters. Renaming a block type across the table is also missing. The state should be read-only from outside, change only through its commands, and support these operations.

MainState keeps everything as public members today: table, params, status, ProjectFileName, report_enabled, totals, clicked, current_row, selection_top, selection_bottom, PasteRepeatCount and NamedProject. Its own methods rely on invariants among them. SetBlockCount writes "Блоков: " into bar1[1], clamps current_row and selection_bottom to the block count, and clamps selection_top to selection_bottom. LoadProject and SaveProject set ProjectFileName together with the "Проект: " status text. The window code bypasses all of that. For example, the chart's RowClicked lambda assigns current_row and both selection bounds in one chained assignment. Tests also poke ProjectFileName directly, so the file name and the status bar can disagree.

I'll make the data private with trailing-underscore names and give each one a const accessor. The read names follow the old ones: table(), params(), status(), report_enabled(), totals(), clicked(), current_row() and the two selection bounds. ProjectFileName() keeps its capitalised form so readers change little. For writing I add narrow setters: SetCursor for the grid's row and range, SetClickedCell, SetEditU and SetNamedProject. There is no setter for the file name. It changes only through loading, saving, New, FormCreate and start-up.

A headless front end and tests still need to build a project in place. Exposing mutable_table() and mutable_params() is more honest than keeping public fields, because the name says the invariants are the caller's problem. I considered friend declarations for the tests, but the headless front end needs the same access, so two explicit mutable accessors are simpler. PasteRepeatCount becomes paste_repeat_count_ with no accessor shown. It still flows into EditContext by reference, so the editing code keeps its access.

For the missing commands, the dialogs live in the Qt layer, but the state must not depend on Qt. MainState will hold a non-owning CommandDialogs pointer set by TMain's constructor. TMain will own the concrete dialogs built from data_dir and platform. mChangeCblClick feeds ChooseCableReplacement(cables_) into ApplyCableReplacement. mBlkChngClick does the same with blocks and ApplyBlockReplacement. mProjectClick lets the dialogs edit params_. When no dialogs are set, each command does nothing, so tests and the headless path stay quiet. The pointer must outlive the state, but TMain owns only the dialogs and holds the state by reference. RenameBlockType forwards to ReplaceBlockName on the table. I also need to include block_replacement.h alongside the cable header.

SetCursor stores the values as given, with no clamping. That matches what the chart lambda did before. Clamping still happens in SetBlockCount and CollapseSelection, so I'll leave it there rather than change behaviour now. DeferredStartUp and OpenNamedProject keep their logic: they clear the name and set "Проект: " when loading fails.

Every caller of the old fields has to move. That includes TMain's construction, the EditVsego setup, the chart lambda and probably many refresh and event handlers further down the window code. The tests change too. The settings round-trip test can no longer assign the file name. Instead it writes FileName into Tarvel.ini, runs FormCreate, then removes the ini so FormClose writes it afresh. The named-project test re-saves a.луч to make that the remembered name. Tests should pin down a few things. The file name survives FormClose and FormCreate. The status text matches the name after load and save. The replacement commands are no-ops without dialogs and apply the chosen replacement when a fake CommandDialogs is set. RenameBlockType changes every matching block name.